Stamping markers is slower than it needs to be. Each sprite row stores the pixels on either side of its longest single-value run and keeps that run as one value. Stamping therefore splits every row into several pieces, each with its own vector and scalar tails. I want simpler sprite rows that composite in whole vectors across the row, with output unchanged.

Today sprite_of trims each row to its first and last non-clear pixel, then looks for the longest run of one value. If that run is at least kMinRun long, the row records run_begin, run_end and run_pixel, and stores only the pixels before and after the run. Stamping then handles three segments per row. The run goes through over_one_value, and each segment can end in four-pixel and single-pixel tails. That saves bytes read, but it costs branching and tails on every row, and marker rows are short. So I drop the run fields and store each row whole from begin to end. After each row I pad pixels with zeros up to a multiple of kSpriteLanes, which is 8. A row then always starts on a whole-vector boundary in pixels, and over8 can read whole vectors to the end of the row.

This is correct only because a clear premultiplied source leaves the destination exactly as it is under Cairo's rounding. That identity has to hold, and the comment above the over helpers now says so. kMinRun and over_one_value go away. stamp_pixels needs a static_assert tying the lane count to over8. I still need to check how it handles rows that the bounds clip on the left or right, where the padded tail must not be written past the edge. A test should compare stamped output, including clipped stamps and rows of every width modulo 8, against the existing per-pixel over1.